Reading physical memory for the memory status call goes through the general line parser for /proc/meminfo. It collects MemTotal and MemAvailable and computes a load. The plugin only needs a share of MemTotal, so the status call should read just that figure cheaply and leave the other fields zero.

Today GlobalMemoryStatusEx runs ReadCountersAt with MemInfoParser over /proc/meminfo. That parser is a KilobyteLineParser subclass, and it fills a MemInfo with totalBytes and availableBytes. The call then sets ullAvailPhys and dwMemoryLoad from those two values. The only consumer wants a share of the total, so this is wasted work. MemTotal is the first line of the file, so a single short read into a small fixed buffer is enough. I am replacing the parser class and its struct with FindMemInfoBytes. It takes text, size and a key, does a plain search for the "Key: <n> kB" line, and returns bytes.

It must return false when the line is missing, cut short by the buffer, malformed, or when converting to bytes overflows. A total of zero is also treated as invalid data. Read and open errors still go through FailWithErrno, with a retry on EINTR. The MEMORYSTATUSEX comment needs updating to say only MemTotal is filled. Tests should cover a normal first line, a truncated line, a non-numeric value, a value that overflows when multiplied by 1024, and a missing key.